The native variant converter still raises its engine-level errors as generic platform exceptions. An invalid char value throws a plain platform::ConvertError. A code page the platform refuses throws platform::OsError, with a hand-formatted message. Callers that catch the engine's exception class miss these errors. They get no error code, no OS error and no "Action" custom info, and the message lacks the engine's prefix and code suffix. The invalid-char error should instead surface as the engine exception without a code. Code-page failures should surface as the engine's OS error exception, code 11047, naming the failing routine and step.

Today the converter routes its engine errors through one helper, nxsdRaiseEngineError. The comment on it says it exists so the errors can move to the engine's exception class without touching callers. For now it throws platform::OsError when the code is nxErrOsUnknown and platform::ConvertError otherwise. raiseOsError builds the text itself: "Operating system error in <action>: " plus the cause's what(), plus a " ($hex/dec)" tail. raiseInvalidChar passes code 0 with the fixed invalid-char text. So the code and the action exist only inside a string, and nothing catching EnxBaseException sees them.

That move is what I want to make now. The helper's indirection no longer earns its keep. raiseInvalidChar can throw EnxBaseException directly with the same text. The engine's formatting should then produce "DazavAV: Invalid char format (length must be exactly 1) [no error code]", with ErrorCode 0 and no custom infos. raiseOsError should throw what nxCreateOSErrorException returns for nxErrOsUnknown, passing the action converted with platform::fromUtf8. I'd rather not rebuild the OS-error exception by hand, because the engine's factory already knows the message layout, the Action custom info and the code suffix. The wrinkle is that the factory reads the thread's last OS error rather than taking a code. So I set errno from aCause.code() just before the call, which needs <cerrno>. That is a side effect on errno, but we are about to throw anyway. The hand-built hex/dec tail goes, since the engine appends its own " [$2B27/11047]".

Other errors in this file keep their current types. "0 (zero) is not a valid timestamp" and "Could not convert FmtBCD to Extended" stay platform::ConvertError. Interval and the other unconverted types stay platform::RuntimeError via internalError. The header comment describing the error contract needs updating to match. Invalid char becomes EnxBaseException without a code. Code-page failures become EnxBaseException 11047 with OSError set. Packed-decimal overflow is named as EnxBcdOverflow, which the BCD module now throws.

On edge cases: the action string goes through fromUtf8, but every action I pass is ASCII, so that conversion is trivial. aCause.code() should be non-zero for a real OS failure, and the tests should check OSError() is non-zero rather than any specific value, since that depends on the platform. Each call site still names its own routine and step, such as "VariantFromNullStringPtr/MultiByteToWideChar/1", "NullStringToBuffer/WideCharToMultiByte" and "AnsiCharToBuffer/WideCharToMultiByte". The third of these previously had only its exception type checked.

For tests, the char-format case should assert the full message including the "DazavAV: " prefix and "[no error code]". It should also catch EnxBaseException and check ErrorCode 0 and no custom infos, replacing the ConvertError type check. The unknown-code-page test should run all three paths through one table. For each it should check ErrorCode 11047, a non-zero OSError, the Action custom info equal to the expected action, and a message starting with "DazavAV: Operating system error in <action>: " and ending in " [$2B27/11047]". The test file needs nxllException.h. The wide-string and SQL-type-name tests elsewhere are moving to the same engine exception, so the assertions there should follow the same shape.